When the user cancels an input box, a file-open dialog or a folder dialog, the dialogs report that by answering a special text made of a single escape character. Callers must remember to compare against it, and a real answer can't be told apart from it. Cancelling should be an explicit "no answer" that callers cannot overlook.

Today `folderDialog` answers a plain string, and `pickExisting` and `makeNew` compare it with `kCancelText`, a one-character escape string, to spot a cancel. That sentinel sits in the same space as real paths, and nothing forces a caller to check for it. If a check is missed, the escape character flows on as a folder and reaches `isDataFolder` or `childPath`. I'd rather have the dialog interface return `std::optional<std::string>`, with nullopt meaning the user cancelled. Then the type makes callers handle that case, and `kCancelText` can go away entirely.

In these two functions I keep the optional as `answer`, return empty when it holds nothing, and bind `folder` or `chosen` as a reference into it. That way the rest of each function reads as before. The same change runs through `inputBox` and `fileOpenDialog`, the headless and recording implementations, and the recording helpers such as `answerFolders`, which now take optionals. Any other caller still comparing against `kCancelText` stops compiling, so the build finds the rest. Tests should pin down two things: a cancelled folder dialog makes both functions return empty, and a chosen path still takes the data-folder branch.